Importing a large bank statement freezes the import window. After clicking import, the user sees only a wait cursor and a line saying how many records are being imported. With 100,000 rows this lasts several seconds. There is no sign of progress, the window may not repaint, and it looks hung. I want the window to show how far the import has got while it runs. The user should still be unable to click, type into or close the window until the import is finished, because the books must stay untouched until the single all-or-nothing write is done.

Right now `ImportClick` sets the summary text and forces it to paint with `repaint()`. It then puts up the wait cursor and calls `StatementImport::ImportRows` synchronously. That call ends in `TBookKeep::AddRecords`, which writes one transaction and sends statements to the engine in batches. Nothing reports back during the write, so the event loop is starved. The window cannot repaint and the user gets no feedback. The failure path also duplicates the cursor restore: it restores inside the catch and again after the try on success.

Moving the write onto a worker thread, as the file reading already does with `FThread`, looks tempting. But the transaction runs on the books' shared connection, which probably belongs to the GUI thread. So I keep the write on the window's thread and have it report as it goes. `AddRecords` takes an optional callback. It calls it with the running count after each batch is executed, and once more after the final flush, so the last value reported is the full number written. `ImportRows` probably needs to pass a callback through that supplies the total as well; that still needs checking. In the window, the callback sets a progress bar's maximum and value. It then calls `processEvents` with `ExcludeUserInputEvents`, so painting happens but keys and clicks wait.

Excluding user input may not be enough to stop the dialog closing. A close request from the window manager can still arrive through the event loop, and `QDialog` probably routes closing through `reject()`. So I add an `FImporting` flag, override `reject()` to do nothing while it is set, and disable `btnImport`. The progress bar `pbImport` is hidden in the constructor and shown only during the write. For the failure path, I store the exception message in a `std::optional<QString>`. That lets one block clear `FImporting`, hide the bar and restore the cursor exactly once, whether the import succeeded or failed. The error is shown after that. The `int` casts from `qsizetype` are acceptable for realistic row counts.

Tests should pin down the `AddRecords` callback behaviour. The counts it reports should not decrease. The last count should equal the number of records. Passing no callback should work as before. A failure partway through should still leave the books unchanged even though progress was already reported.